Several update-related sources, including this updates dialog and update-mode test file, are out of step with the project's formatter. Some statements run past the column limit, and others are wrapped by hand where the formatter would choose differently. Anyone who runs the formatter or a format check gets whitespace noise in unrelated edits, and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts, so that later changes only show real edits.

In this test file, a few statements do not match the formatter's layout. The assignment of the versioninfo list in the Abbruch test breaks right after the equals sign, where the formatter would rather break inside the updateList call. The TarXz package literal in AppliesThePreparedUpdateOnceAndSaysSo has its nested Instructions entry running too wide. The startsWith assertion on the invalid-signature message breaks before .arg instead of after the opening parenthesis. None of this affects what runs. It is layout the formatter would rewrite on its next pass, probably because these lines were edited without running it.

I prefer running the formatter over the affected files to hand-tuning single lines. Only its output stays stable across later runs. Raising the column limit or fencing these blocks off from formatting would hide the mismatch rather than remove it. The same pass touches the update-apply tests, the download-bounds tests and the TQVL_Update implementation. In InstallUpdates, one download call now fits on a single line. In applyUpdate, the work.CopyIn call for the signature is rewrapped, a long condition in the roots loop is split at the &&, and the nested conditional building the copy error's cause is re-indented. I still need to check that nothing outside whitespace moves in those files.

The main risk is in the string literals and the brace initializers. The German texts, such as "Die Signatur des Update-Pakets \"%1\" ist ungültig.", "Der Zielordner existiert nicht." and the redirect refusal, must stay byte-identical, umlauts and \r included. The formatter must not split them or change their encoding. In the nested initializer lists for instruction entries and test cases, the elements only move between lines. Their order and nesting stay exactly the same. In the failing-step test, the two REPLACECOPY entries swap which lines their Md5 arguments sit on, so I want to confirm that each Md5 still belongs to the entry it belonged to before.

No new test is needed, since behaviour does not change. The existing tests are the check: the dialog, update-mode, update-apply and download-bounds tests should still build and pass with the same expectations. A format check run over these files afterwards should report no differences.